The test FTP server helper can only start its own built-in fake server, so tests never run against a real FTP server. It should also be able to start another launcher with extra arguments. When that launcher cannot supply a port, the test should learn why and fail or skip with that reason.

FtpServer takes an Options struct, starts a process, reads a port from it and exposes port(), host(), running(), gone() and the captured error output. Today the launcher is fixed, and a start that yields no port leaves port_ at 0 with no explanation. I want tests to reach a real server through a separate script such as tests/support/real_ftp.py. That script may legitimately be unable to provide one, for example when no server is installed, so it needs a way to say so.

I'll add program and extra to Options. When program is set, it is run under /usr/bin/python3 and extra is passed along unchanged. I'm doing this rather than adding more flags to the existing launcher. The first line the launcher writes either names a port or reads "FAIL why" or "SKIP why". That line, or the error from starting the process, goes into failure_ and is returned by failure(), so the caller can choose between QFAIL and QSKIP. The constructor's parsing needs updating too. A test should cover a launcher that prints SKIP, confirming that port() stays 0 and failure() returns that text.